When the video input changes, meaning the streams are stopped or the signal is lost, every RTSP player watching is ended. In the log, each of those players shows up only as a connection that left. With connect and leave lines now held back during bursts, a reader cannot tell that the device ended the players instead of the viewers leaving on their own. I want a single log line each time an input change ends players, giving how many across the main and sub streams. There should be no line when no player was watching.

Today, `MAIN_AVSource_Streams` walks the main and sub stream descriptors and starts or stops each one. `Main_StreamSignal` calls `MAIN_RtspServer_SetSignal` and logs only if that call fails. Neither function says anything about the sessions it tears down. The RTSP server logs each departure as an ordinary disconnect, and those lines now go through a rate limit that collapses a burst into a summary of connections and suppressed messages. So an input change that drops eight players looks the same as eight viewers closing their players.

I will add a small helper that sums the session counts of both streams through `MAIN_RtspServer_GetStreamInfo`. A negative return is a failure that function already logs, so I count it as zero and do not log it again. Iterating over a braced list of the two descriptors is enough here, which needs `<initializer_list>`. The count has to be taken before the stop or the signal-off runs, because afterwards the sessions are gone. I take it only on the ending path: when `bStart` is false in `MAIN_AVSource_Streams`, and when `bSignal` is zero in `Main_StreamSignal`. Starting or restoring the signal ends nobody.

The line is logged only once the operation has succeeded. If a stream fails partway, `MAIN_AVSource_Streams` returns -1 before reaching the log. If `MAIN_RtspServer_SetSignal` fails, only its existing failure line appears. A count of zero logs nothing, so an idle device stays quiet. When `bRtspStart` is false, both paths return early and never query the server. I considered logging inside the RTSP server, but only this code knows that the input changing was the cause. I keep the line unlimited because it happens once per input change, not once per player.

A test should set up a few players, stop the streams, and expect exactly one "input changed, N players ended" line with the right N. It should also check three cases that produce no such line: no players, a start, and signal restored. That test probably needs the same log-file reading approach as the RTSP burst test.